The self-update test helpers, along with several neighbouring self-update sources and tests, have drifted from the project's configured code style. Long lines run past the column limit, a hand-aligned ELF header byte table does not match what the formatter produces, and include ordering differs. Running the formatter over the tree therefore produces a noisy diff, and a style check would flag these files. I want the files brought into line with the formatter's output so later edits show only real changes. Behaviour, test data and test outcomes must stay exactly the same.

The test fixture has helpers that build test data for the update path. `ArmExecutable` fills a string with a 52-byte ELF header, written as a table with a trailing comment on each row. `TempDir` builds an mkdtemp pattern under the temp directory. `Exists` calls lstat on a value-initialised `struct stat`. `InstallationFiles` builds a receipt JSON string by joining adjacent literals and `+` operands. `InstalledFiles` reads each entry of `kTargets` back from a root. None of this is wrong. The problem is layout. Several lines are longer than the formatter allows, and the byte table is aligned by hand in a way the formatter would redo.

The cause is probably that these files were edited without running the formatter. The fix is to run it and accept what it produces, rather than wrapping lines by hand. Hand wrapping would drift again on the next format run. The same pass covers the related files. There the inventory test's gtest include moves into the angle-bracket include group, and long calls in the recovery, package verification and inventory code get wrapped.

For the byte table I considered fencing it off from the formatter so the compact hand alignment stays. I decided against it. The formatter's column alignment keeps each row's bytes lined up with their field comment (ident, e_type, e_machine, e_version, e_entry, e_phoff, e_shoff, e_flags, sizes and counts), so it stays readable. An exclusion region is just one more thing to maintain. In the same spirit I accept `struct stat st {}` with the space, even though it reads a little oddly. Fighting the tool on one brace would bring the noise back.

The edge cases are all about making sure only whitespace moves. The byte table must keep the same 52 values in the same order. Reflowing columns cannot add or drop a value, but I will check that the comma count per row is unchanged. In the receipt string, each line break falls at a `+` operand or between adjacent string literals. Adjacent literals still concatenate at compile time, and `exeDigest`, `digest(inventory)` and `std::string(64, 'e')` stay in their places, so the JSON text is the same byte for byte. The brace-initialised `stat` is still value-initialised. The `for` body that moves onto its own line in `InstalledFiles` is still a single statement without braces, so nothing escapes the loop.

Beyond this file, the same pass touches the inventory tests, the PID record and recovery code, and the signature and hex helpers. Those edits are also pure re-wrapping. The one subtle spot is the nested ternary in `lowerText`, which gets laid out one branch per line. I will check it still chains the same conditions in the same order. Moving the gtest include changes no behaviour, since gtest does not depend on the system headers around it. Any other files the formatter rewrites in the same run still need a look for the same kind of risk.

No new test is needed. The existing fixture-based tests, such as the inventory test's `RefusesEveryIrregularity` cases, must pass unchanged, which shows the generated ELF bytes and receipt strings did not move. A second run of the formatter should produce no further diff, and that confirms the files are now stable under the configured style.